Code that counts an entity's vertices reaches into the raw variant inside the entity kind and dispatches on it by hand. Every caller that does this ties itself to how the kind is stored. I want this counting to use the kind's own interface instead, so that storage can change without breaking callers, while every count stays the same.

Today `vertex_count_of` calls `std::visit` with a generic lambda over `e.kind.v`. The lambda returns the size of `vertices` for `Polyline` and `Leader`, has further per-kind branches, and falls back to 1. It then saturating-adds the entity's attribute count. The other places that count vertices or cost per kind do the same thing, and so do the walker and the limit checks with `std::get_if` on `.v`. I am moving all of them to `EntityKind`'s own `visit` and `get_if` members, so that `.v` stops being something callers need. Whether `.v` can then be made private or removed still needs a look across the project.

Here the change is mechanical. I keep the lambda body, its explicit `std::uint64_t` return type and every branch exactly as they are, and I hand the lambda to `e.kind.visit` instead. I assume the member forwards to the same variant, so each alternative still reaches the same branch. The result should not change for any kind. A test should pin that down: `vertex_count_of` gives the same values as before for a polyline, for a leader, for a kind that falls through to 1, and for an entity with attributes, where the sum still saturates.